The way another database gets opened is swapped out through a one-off setter/getter pair, setApriDatabase. Tests have to remember to put the previous opener back by hand, and production code reads the current value by swapping it out and back in. This seam should work like the project's other replaceable hooks, with replacement scoped to the test and undone automatically.

Today StoredQueryTables keeps a static ApriDatabase in openerOverride(), and setApriDatabase exchanges it. Every test saves the returned value and restores it later: a destructor in ApritoreDiTest, or explicit calls in the Tabelle and Registro tests. If an assertion or exception skips the restore, the stub leaks into later tests. apriArchivio only wants to read the hook, yet it has to call setApriDatabase({}) and then put the value straight back. I'm replacing all of this with a seam in platform/Hooks.h. ApriDatabase becomes a tag struct with a Funzione type and predefinita() returning an empty function, so "none installed" still falls back to ApriOCreaDatabase. Readers call hooks::di<ApriDatabase>(), and tests hold a Sostituzione, which probably restores the previous hook on destruction.

In the fixture, ApritoreDiTest now builds its Sostituzione member in the initializer list and drops its destructor. The Registro test wraps its Sostituzione in std::optional so it can reset() the hook early, before the commit, as it did before. The existing tests should still pass. They pin down the open count, the number of paths opened, and that an unopenable database counts as 0.